When an import meets library files it would replace, the job asks the operator which ones to overwrite. Right now, after the operator answers or cancels, the job keeps reporting the same conflicts until its worker thread wakes up. On a loaded machine that can take a while, and the progress dialog polls during that time and asks the same questions again. Each question should be put exactly once.

Today `Answer` stores the flags, sets `bHasAnswers` and wakes the worker, but it leaves `Phase` at Asking and leaves `Conflicts` filled. `Cancel` wakes the condition but leaves `Phase` and `Conflicts` as they are. `Conflicts()` returns the list whenever the phase is Asking. So until the worker runs and moves on by itself, every poll from the dialog's timer sees the questions as still open. The fix is to end the Asking state at the moment of the answer, while `Mutex` is held: clear `Conflicts` and move `Phase` on to Scanning. I'll put that in one private helper that expects the lock, and call it from both `Answer` and `Cancel`. Leaving the phase change to the worker doesn't work, because the whole problem is the gap before the worker wakes.

As a further guard, `Conflicts()` should return empty once `m_bCancel` is set. The unlocked pre-check reads the phase, so the cancel flag also covers the window before `Cancel` takes the lock. `EndAskingLocked` should do nothing if the phase isn't Asking, so a cancel during another phase doesn't reset that phase. The header comment needs to say the questions are put once.

The test runs twice, once answering and once cancelling. In each run it waits until conflicts appear, then answers or cancels, and immediately expects `Conflicts()` to be empty. In the answered run it also expects the phase to no longer be Asking. In both runs the job should finish and the library's "old a" should be kept.